A long Monte Carlo run cannot be saved and picked up again. The run's state hooks write and read nothing, so asking it to save its state, or suspending it, leaves nothing that can continue the calculation later. After an interruption, hours of tracing have to be redone. I want the run's progress saved at a clean point, both on request and from time to time, and I want a later start to continue from that point. A resumed run should trace exactly the remaining histories with the same seeds, so the final results match those of an uninterrupted run.

Today TMonteCarloRun has empty InternalRead and InternalWrite, so nothing about the run reaches a state file. SetupBatches also works against resuming. It clears Batches on every call and numbers new batches from the last index, so the list only holds the current leg of the run, not every seed drawn. I plan to keep the earlier batches listed, index them by position and start NextBatch at the old size. Unfinished batches of a stopped run are then skipped and not re-drawn. The saved list can be replayed exactly: count, progress step and first index as u64 and the seed as u32, after the master generator, with the next batch, the six counters, the calculation time and RoundedPerPixel. That flag records whether SetupBatches rounded the total to whole rounds of per-pixel emission, which otherwise would be lost.

Resuming must not draw batches again, but it still needs the thread count. So I move the tracer and thread computation out of SetupBatches into PrepareThreads. Resume sums the counts of the remaining batches, prepares the threads and calls Run. Run then has to test NextBatch < Batches.size() instead of non-emptiness, and BeginRun probably should get the index of the next batch rather than the first one. A save is only consistent between batches, so I add SavePending and InRun in place of the Paused counter, and LastSave for periodic saves. A suspension saves at a round and then pauses. The run does not know the application's part of the file, so an injected StateWriter writes the whole file, with the scene's detectors written by the scene.

Tests should check that the state survives a write and read unchanged. A run saved and resumed should give the same counters and images as one run straight through. Resuming a run with no batches left should finish cleanly, and continuing after a resume should keep earlier batch indices.